Loading a sampling plan file into the uncertainty window has no test. We need to know that a loaded plan sets every field: sampler, walkers, iterations, burn-in, thin, seed, the ticked factors, their ranges, log scale and priors. Reading the fields back as a plan should give the same plan the file holds. A plan the reader refuses should show the reader's message and leave every field as it was. Without this check, a field the loader skips, or a refused plan that half-applies, could go unnoticed. Tests also need to see which factors are ticked.

The uncertainty window already has a load-plan button, and `planJson()` turns the fields back into the JSON text the command line reads. Nothing tests the load path. In particular, nothing checks that what the fields produce after a load matches what the file says. The most direct way I have to see which factors are ticked is `tickedSymbols()`. That function is private in the window's header, next to `factorSymbols()`, and both share one comment. I will move `tickedSymbols()` to the public part with its own comment, "in the list's order", and give `factorSymbols()` back a comment that covers only itself.

For the test, I write a plan file that exercises each kind of field. It uses the dram sampler, small walker and iteration counts, and nonzero burn-in and thin. The seed is 18446744073709551615, which checks that the seed edit keeps the full 64-bit text. toL has a plain range and CWto uses the object form with log scale. Each factor has a prior, with the priors listed in a different order from the parameters. The prompts fixture answers the file dialog, and the test clicks the button. Then it checks each widget directly: the combo text, the spin values, the seed text, two ticked symbols, the CWto row's log cell checked, and its prior combo showing lognormal.

Widget checks alone would miss a mismatch in values such as range bounds or prior parameters. So I also compare plans. The test reads the file with `simvane::ReadSamplingPlanFile` and reads `win->planJson()` with `simvane::ReadSamplingPlan`, both against the app's model data. That means the test file needs to include the header for those functions. The order of factors need not match between the file and the fields, so I sort both plans by symbol before comparing. The factor counts must be equal. For each factor, the test compares symbol, low and high bounds, scale, prior kind, mean and sd. For settings, it compares sampler, walkers, seed and thin. Iterations and burn-in are already checked through their spin boxes. This round trip through the same reader the command line uses is a better standard than hand-written expected numbers. Whatever the reader makes of the file is what the fields must reproduce.

The refused case matters just as much. A loader that applies fields one by one and fails partway would leave the window in a mixed state. The second file asks for the "slice" sampler and ticks qC. The fixture confirms the message box with Ok, and I expect exactly one prompt text: "plan: sampler: must be one of ensemble, dram". The sampler combo must still read dram from the earlier load, and qC's use cell must still be unchecked. That pins down both the message and the promise that nothing changes.

Two edge cases stand out. The seed sits at the top of the 64-bit range, where a conversion through a signed or floating type would probably lose it. The log scale uses the object form of a parameter, not the two-element array. The bad file also lists a valid parameter, so a loader that handled parameters before checking the sampler would be caught.

Beyond the header visibility change and the include, I expect no other code to move for this. I should still check that the prompt fixture records the message text in the form the test compares.